The host binds a set of exported functions from the Pellum library by ordinal, but the restore-side entry points are not among them. So it cannot list the items held at a time point, run a restore of a chosen selection, or list the versions of a path. These are needed for browse-and-restore, with proper error messages when a path is missing or nothing is chosen.

Right now PellumFunctions holds a fixed set of function pointers, ending with ListSourceItems, PruneChains and LastProfileError. The binding routine fills them from a table of ordinal, pointer slot and name entries, which it passes to Resolve with the resolver. If any ordinal is missing, Resolve reports that function by name and binding fails. The restore work needs three more calls: listing items at a time point, running a restore of a selection, and listing path versions. The cleanest fit is to add three null-initialised members and three matching table rows, following the existing pattern. That way a missing export is reported by name, just like the others, with no special loading path of its own. The comment above the binding routine still says "all seven ordinals". It is now stale and should probably be reworded so it gives no count.

Elsewhere, the PELLUM_* ordinal constants and the Pfn typedefs for the three functions need to exist, and their signatures should probably be checked against the library. The message table gains R38, R39 and R48 for the user-facing failures. A test with a fake resolver should check two things. First, every new slot is filled when the resolver supplies all the ordinals. Second, leaving out any one of the three makes binding fail and report exactly that function's name.